When I take a snapshot of the preview, nothing on screen tells me it worked or where it went. This matters most in full screen, where I can't see anything else. I'd like a brief note on the picture itself giving the saved file's name, which then goes away by itself.

Right now OnSnapshot writes the image and records the path in m_lastSnapshot, and that is all. A successful save gives no visible feedback, and in full screen only the video window is visible anyway. So the feedback has to be a child of m_video. A separate dialog or status text elsewhere in the window would not show over a full-screen picture, and a modal message would interrupt playback. I'll add a QLabel parented to the video window with a translucent dark style. A single-shot QTimer at 2500 ms hides it. The header gets the two members plus a SnapshotNote() accessor so the test can inspect the label.

On each save I set the text to "Snapshot saved: " plus the file name only, using QFileInfo. I call adjustSize, place the label 8 px in from the lower left, and clamp y at 0 for a tiny window. Then I show and raise it and restart the timer, so a quick second snapshot updates the text and gets the full delay. The test should check that the label stays hidden when the snapshot fails because nothing plays. After a real save it should be visible, show the exact text, and lie inside the video rect. The same-second "(2)" name should replace the text.